Showing the client surface costs too much each tick, most of all at the largest client area and with the picture enlarged 3 ×. The window first turns the palette-indexed surface into a whole 32-bit image and then copies the needed parts of that image to the screen. When a tick changes more than a few scattered pieces, it also gives up and repaints the entire widget. I want the window to find where the frame changed and paint only there, putting pixels on screen straight from the surface's indices, so that a busy tick does not repaint everything. The benchmarks should measure that painting too.

Today `showChanges` and `paintEvent` both call `image_.convert(*surface, scale_)`. That call keeps a full 32-bit `QImage`, enlarged by the scale, and converts only the changed pieces into it. The paint then walks `event->region()`, turns each rectangle into picture pixels, clips it to `image.rect()` and draws that part of the image one to one. There are two copies of every changed pixel: indices into the kept image, then that image into the back buffer. At 3 × the kept image has nine times the pixels. `askForChanges` adds a second cost. `changedArea` unites one aligned rectangle per piece, and each union walks the whole region. That is why there is a cap, `MostPieces = 16`: past it the widget calls `update()` on everything unless `covered` already contains `rect()`. So a busy tick repaints the whole widget even if it changed only a small part of it.

I want the image object to split the work. One step, `takeFrame`, compares the new frame with the last one and records the changed pieces without converting anything. A second step, `draw(painter, origin, rect)`, converts indices to 32-bit pixels for just the rectangle being painted and puts them through the painter. A third, `size()`, gives the scaled picture size that the background fill needs. The region of changed pieces should come from one shared helper, `pieceRegion(pieces, origin, ratio)`. It should build the region in a single pass instead of by repeated unions, so the cap and its whole-widget fallback can go. The benchmark file can then use the same helper to model a paint. I prefer this to raising the cap or keeping the cached image: the cached image is exactly the extra copy I am trying to remove.

The edge cases are these. The paint no longer clips to the image's rectangle before drawing, so `draw` has to clip the requested rectangle to the picture itself, including at the right and bottom edges and when the widget is larger than the picture. With a fractional device pixel ratio the rectangle is still grown to whole pixels with `toAlignedRect`. That matches what `changedArea` did per piece, and `pieceRegion` has to keep that rounding. When `covered` is empty, as it is from `showChanges`, I skip the subtraction. When nothing changed, `askForChanges` still returns at once.

Beyond this file, the header loses `changedArea`. The surface image class gains `takeFrame`, `size` and `draw` in place of `convert`, and `pieceRegion` becomes a free function. The benchmarks move from timing conversion to timing the changed-region search plus drawing into a window-sized back buffer, whole at 1 × and at 3 ×. The comment about asking for "what the last conversion changed" probably wants a look too.

Tests should pin down four things. An unchanged frame yields no changed pieces. A palette change marks the whole picture. `pieceRegion` with a given origin and ratio gives the same area the old per-piece aligned rectangles gave. Finally, the pixels `draw` produces at scale 1 and 3 are identical to the old converted image, including rectangles that reach past the picture's edges.